When a tool names one device link, the manager still loads the probe file and walks the fall-back chain. That chain ends with the simulated device. So a capture aimed at a missing adapter can quietly talk to some other device instead. Naming a link should open that link only, and report nothing when it stays silent.

Today the manager has one entry point, Scan. It takes maxDevices, a spec and a replace flag. It loads the spec into ConMan, where a failed load as a file name is retried as the list itself, and then calls OpenAll. The loop that follows builds a TQuindral for each open link that answers and publishes the list. Because ConMan keeps its Fallback list, a silent named link gets replaced by whatever the chain offers, which ends with the simulated device. That is wrong for a tool the user pointed at one device. Adding a flag to Scan would tangle its already double-meaning parameters. I would rather split the driver-building loop into a private AddDrivers and add a separate OpenOnly(spec). OpenOnly clears everything, empties ConMan->Fallback, loads the spec as a literal list and opens at most one link. It returns 0 or 1.

One edge case matters: an empty spec. An empty list would load the default links, so OpenOnly has to return 0 before loading anything. The test should write a probe file naming a device and point USBSerialDir at an empty directory. It should then check three things. A missing TTY path yields 0 drivers and 0 links. An empty spec yields the same. A NIL spec opens exactly one driver of the expected family, and that link is published. The capture tool that calls OpenOnly still needs wiring, along with its new failure messages.